The two analysis windows, the operational/design window and the planning window, each carry their own copy of the same project-window behaviour. This covers edit-menu enabling from the clipboard and selection, modified-state handling, activation, error boxes and closing. The copies can drift apart. That behaviour should live in one place so that both windows act identically.

At present TChiForm's grid edits handle a click in GridEditClick. That method checks whether the edit is visible and enabled, then calls SetPasteEnabled, which reads the clipboard's mime data for text, and SetCopyCutEnabled with the edit's selection state. This is the same rule ApplyEditMenuRule already applies to the project-description edits. TChiForm2 has its own ClipboardHasText, SetPasteEnabled, FormActivate, MarkModified, ShowError and texts. Both classes derive directly from QWidget and hold main_.

I am moving both windows onto a shared ProjectWindow base that owns main_ and these members. In this file that means deleting TChiForm's private SetPasteEnabled and routing GridEditClick through the inherited ApplyEditMenuRule. I am not keeping a duplicate local copy of the rule. After that the QClipboard, QGuiApplication and QMimeData includes here are unused. A test should pin down three things: a hidden or disabled grid edit leaves the menu alone, Paste follows whether the clipboard holds text, and Copy/Cut follow the edit's selection.